The session editor has two layout problems. First, the command preview wraps at any space, so an option can end one line while its value starts the next ("-p" / "2222", "-o" / "ControlPersist=600", "-J" / host). That makes the command hard to read. Second, a long footer message, such as an invalid jump host or a Russian translation, can push the sheet taller. The preview should break only between whole arguments wherever an option and its value fit on one line, and copying it must still give the exact command. The footer message should show at most two lines beside the buttons, with the full text in its tool tip, and the sheet should not grow.

The preview label wraps the command like ordinary prose. Any space is a break opportunity, so the break after "-o", "-p", "-l", "-i", "-J" or "-L" is as likely as any other. An ssh command reads as pairs, so a line ending on a bare "-p" looks broken. The fix belongs in how the label prepares its text. It can glue each valued option to its argument with a no-break character such as U+2060 WORD JOINER, so that word wrapping never splits the pair. That way the wrapping still comes from Qt's own layout and I don't have to place line breaks by hand. I prefer this to inserting explicit newlines at a computed width, because newlines would go stale on every resize.

Gluing has a cost. Whatever the label displays is no longer the command, so copying from it must strip the joiners. The test selects all of the shown text and checks that the label's `selectedCommand()` equals the original string, at every width. A pair wider than the line is another edge case. It has to be allowed to break, or it would overflow. So the test only fails a break between a valued option and its next word when that pair, measured with the label's font metrics, fits inside `contentsRect().width()`.

To test the wrapping I lay the shown text out again with `QTextLayout` in `WordWrap` mode at the label's contents width. For each line after the first, I take the last word before the break and the first word after it, with joiners removed, and check them against the valued options. I sweep widths from 90 to 520 in steps of 11, which catches breaks at many positions without a test per width. The font is the system fixed font, which the preview probably uses, so that the measurement matches what is on screen.

For the footer, the banner elsewhere already cuts a message to two lines through a shared `LineCut::cut`. That helper elides the rest of the text into the second line. The editor's error label should use the same cutting, so a message beside the buttons never needs a third line. The whole message goes into the tool tip through `PlainText::toolTip`. The label's height for its width must stay within two line spacings, plus a little for rounding.

"The sheet does not grow" is hard to measure directly, because the rows above the footer change with the message: the command preview turns into a dash when the port is invalid. So I measure the footer instead, as the sheet's height minus the bottom of the horizontal divider under the rows. I let layout requests settle until two readings in a row agree. The footer height with a message must equal its height with none.

The test runs both English and Russian through `overrideForThisRun`. It covers a short port message and a deliberately long jump host. For each case it checks that the label is visible and carries the right tool tip. It also checks that the text has at most two lines, that each line fits the label's width, and that the label is not shorter than its height for its width, so nothing is cut off. The label must lie inside the sheet, and the text must start with the message's opening, so the cut keeps its beginning. The test resets the language to English at the end so later tests are unaffected.